The program-file automation machines can only locate and process frames. Operators have no way to take a snapshot during a running pass. A snapshot should hold the state at a position either up to the next program change or to the end of the automation. They also cannot drop a pass unmerged, or move or delete one automation event. Each of these needs to work as an undoable change to the program file, run on the machine's own worker thread like locate and frame do, and report a result back. The machine set and the command dispatch can then offer snapshot and event-edit commands.

Right now cProgramFileMachineManager has a small request mailbox. Post stores a position and a flag in atomics, sets mRequest, and signals the event. mThreadLoop then dispatches REQUEST_LOCATE or REQUEST_FRAME and signals done. Nothing travels back to the poster, and there is nowhere to pass an extra argument. That is fine for locate and frame, which return nothing. A snapshot is different: it has a type (to the next program change, or to the end) and it yields an ERRVAL that the machine set must return.

For the snapshot and the end-of-pass I extend the existing mailbox rather than calling across threads. Each machine's work already runs on its own thread under the partition record lock. Doing the snapshot on the caller's thread would race the pass streams the worker is writing. So I add REQUEST_SNAPSHOT and REQUEST_END_PASS, and give Post a defaulted u32 argument. Existing callers stay unchanged. The argument goes in mRequestArgument, written before mRequest like the position and flag are. The loop stores Snapshot's return in mRequestResult, and RequestResult() reads it after WaitDone. The set can then post an end-pass to every other present machine, spaced by its kSnapshotPostGapMs, then post the snapshot and collect the result.

The snapshot itself needs some private helpers. It writes punch-out records at a time with the offset of the first old frame not reached. It appends pass frames and copies old mutes and frames across a range. Its work on the pass files differs by pass kind, so there is a write variant and a touch variant. The touch variant has to know the program in force, and the write variant the next program. Committing a snapshot as undoable reuses mCommit. Its first step, clearing the record's pending changes, requests and slot flags, becomes mClearPending so that EndPass can share it. EndPass drops the pass unmerged and plays again from the position.

Event edits, ChangeEventTime and DeleteEvent, rebuild the whole program file, so they don't go through the pass files. They produce an edited byte vector. mFinishEdit installs it as an undoable pass and sends notification 48 with the index where the edited event now stands. If the edit is refused with 707, the index stays the same. I factor the write-as-"ProgN_"-and-rotate step into mInstall. It sets undo status 1 only when undoable and successful, and 0 otherwise, keeping no undo file. An index past the last event answers 6. The limits come in as EVENT_EDIT_LIMITS from a new header, which is why that include is needed.

Edge cases: snapshot and end-pass only make sense while a pass runs. The result must be read after WaitDone, or it would belong to a previous request. A machine outside the present units is answered 6 at the set level without posting anything. After a successful edit the set locates every machine at the command's position, so outputs reflect the new file.

Tests should check several things. A snapshot to the end yields the expected merged Prog with undo available. The other machine's pass has ended without merging. Snapshots and edits on an absent unit give the out-of-range error. An edit on a non-editable event is refused. A delete causes a relocate that makes the mute change from 500 hold from 0, and CurrentEvent afterwards reports the shifted index.